The module info command of flexhost prints the descriptor's sync, layout version and machine from the host's own compiled-in constants. It never reads the values that the loaded module actually exports, so a mismatched module looks identical to a correct one. The servers list labels every server as either handler or interface. Unsupported classes therefore show up as "interface". The activation line also hides that interfaces are no longer activated at load. The report should reflect the real module and the real activation behaviour.

Today showModuleInfo prints hex(MOD_SYSSYNC), MOD_SYSVER and hex(MOD_MACHINE). Those are the host's constants, so the "descriptor" line is the same for every module and tells a user nothing about the file they pointed at. I'll read the descriptor through host.module()->descriptor() and print its sysSync, sysVersion and sysMachine fields. That reports the module's own words, which is the point of an info command. Probably that accessor needs a look to confirm it returns the exported ModuleDescriptor.

The loader now classifies servers with a three-way ServerRole instead of the isHandler flag. With the old boolean, a server of an unknown class had isHandler false and printed "interface". That was misleading even though the "not usable: class not supported by this host" problem followed it. I'll add a small roleName mapping Handler, Interface and Unsupported to "handler", "interface" and "unsupported class". The switch covers every enumerator, with an empty string after it so the compiler doesn't warn about falling off the end.

Activation timing has also changed. Handlers are activated with LWHANDLER_VERSION at load. Interfaces are activated with LWINTERFACE_VERSION only when an instance's options open, so a refusing interface now shows as usable in the list. The activated line should say this outright. Otherwise a user will wonder why a broken interface looks fine. A test should check the descriptor line against a fake descriptor with distinctive values, the "unsupported class" label for the unsupported server, and the new wording of the activation line.